The application keeps all of its shared state in one flat record whose fields sit side by side with no grouping. The open document's path, the book view's pagination data, the editor's scratch values and the stored settings are all mixed together. Flags are held as integers, -1 for true and 0 for false. The paging mode is a bare number. This makes it hard to tell what belongs to which part of the program and easy to misuse a flag or mode.

The state should be organised by what it belongs to, with true booleans and named paging modes. The book's pagination must behave exactly as it does today.

In this file the pagination code reaches straight into the flat `AppState`. `showSlider` reads `PageCount` and `DocPath` to size the slider and build the caption. `clearCellsAfterLastPage` zeroes `PageEnd` from index `min(PageCount + 1, kMaxPages + 1)` to the end. `editorRtfFor` uses `IsRtf` to decide whether to fetch the editor's RTF. `PaginateBook` and `StartManualPaging` bail out on an empty `WorkText`. `PaginateBook` resets `CurPage` to 0 and leaves it at 2 when done. `ManualPageClick` increments `PageCount`, records the new page end as the previous end plus the clicked offset, and sets `CurPage` to `PageCount - 1`. None of this logic is wrong; the trouble is the shape of the record it reads.

That record is one long list. The comment on it says integers are 16 bits and flags are -1 or 0, and elsewhere code compares `BookFontBold == kTrue` or `IsRtf != 0`. `PagingMode` is 0, -1 or -2 depending on the menu item. Someone reading the book window cannot see which fields are book data and which are editor leftovers such as `DragX` or `LastButton`. I want to split `AppState` into parts by owner: the document, the book's pagination, the editor's working values and the persisted settings. At the same time, flags become `bool` and the paging mode becomes an enum with automatic, manual and sample values.

I could have added accessor functions on the flat struct, or left the layout alone and only renamed fields. Accessors would add a lot of code for plain data and still not say who owns what. Nesting plain structs keeps the data as simple aggregates and lets every call site state its domain in the path. For this file the result is a purely mechanical rename. `PageCount` becomes the book part's page count, `PageEnd` its page-end array, `CurPage` its current page, `DocPath` and `IsRtf` move to the document part, and `WorkText` moves to the editor part. No arithmetic or ordering changes.

A few details need care. `IsRtf` was an integer used in a boolean context in `editorRtfFor`, so turning it into a real `bool` keeps the same branch. The `static_cast<int16_t>` on the current page stays, because the page index keeps its width. The fill in `clearCellsAfterLastPage` keeps its `kMaxPages + 1` bound and still runs to the end of the array. The line grew too long after the rename, so I rewrap it. The guard `pageCount >= kMaxPages` in `ManualPageClick` keeps its exact comparison.

Beyond this file, every user of `AppState` has to move at once, or the build breaks. That includes the book command code, which sets the paging mode and reads the index items and font settings. It also includes the book window, which handles drag coordinates and the last mouse button, and the book-record comments. The lines-per-page range constant probably belongs with the settings it bounds. Code that saves and loads settings will need a look so the -1/0 representation on disk is still read and written correctly once the in-memory fields are `bool`.

Tests should pin down that pagination is unchanged:
- After automatic paging the current page ends at 2.
- A manual click appends a page end equal to the previous end plus the skipped offset, and zeroes every cell after the last page.
- The page count never passes `kMaxPages`.
- Choosing the sample item still leads to the sample display.
- A settings round trip preserves bold and RTF flags.